The session, render and report commands each carry their own copy of the --size parser. The copies have drifted: they reject different sizes and give different error messages. One parser should do the shared WIDTHxHEIGHT check for all of them, and each command keeps only its own extra limit. That stops the copies from drifting again and makes size errors read the same everywhere.

Today this session file has its own parseSize, and it folds a cap of 8192 per side into the syntax check, with a message naming that cap and the example 320x240. The render command has a plain copy that only checks the syntax and that both sides are at least 1. The report command does the same check and then calls render::Image::checkSize. The three copies share the parsing logic, but the session copy's error text differs from the one the render and report copies share. I'll move the plain version into the common source, next to withStandardOutput, and declare it in the common header. Each command then wraps it. Here, parsePreviewSize keeps the 8192 limit, and the report command's wrapper keeps checkSize.

The cost is that a malformed size in a session now gets the shared message with the example 640x480. An oversized one gets its own message saying a preview is at most 8192x8192. The bound stays inclusive, so 8192 is still accepted. The common source file needs sstream and the header needs utility. The render file has to pick up the shared declaration, which probably just means checking its includes. Tests should pin down that 8192x8192 passes and 8193x1 fails in a session, that input like 0x5 or "12x" gets the shared message, and that the report command still rejects sizes that checkSize refuses.